When a recording is started from the command line, the output file's name and the chosen format can disagree. For example, "-format mp3 -output interview.ogg" writes MP3 data into a file named .ogg. A name like "take.ogg" given without -format does not pick Ogg Vorbis at all. The output name's extension should choose the format when -format is absent, and a bare name should get the format's extension. A real conflict between the two should be refused with a clear suggestion. FIFOs and devices such as /dev/null must keep their names.

Today this file only turns a format word into a problem text, through FormatProblem and the Find lookup. Nothing ties -format to the output name's extension. A script can therefore produce a file whose extension says one format while its contents are another. I want one function that takes the -format word, the output name and the existence check, and returns the format id, the name to write and any problem. That way the command-line check and the running copy reach the same answer. I also want small FormatNameFor and FormatExtensionFor helpers for the main form, which will offer to switch formats when the user edits the extension.

I look the extension up through Find on the text after the dot. The comment there notes that a name like "take.OGG" should work as well, so the match has to ignore case. With no -format, a known extension sets the id and carries its availability problem, for example ".ape" when that converter is missing. An unknown extension such as ".raw" leaves the active format alone. With -format, an unknown word keeps FormatProblem's refusal and gets no id. A name with no extension gets the chosen format's extension appended, unless the path exists as something other than a regular file. I check that through std::filesystem::status with an error_code so a path whose status cannot be read does not throw. If the extension names a different known format, I refuse and suggest the name from ChangeFileExtension. I do this only when no earlier problem applies, so the first mistake is the one reported. An extension that matches no format, as in "-format LMP3 take.raw", is accepted as given.

A table test should pin all of this down. It should cover case-insensitive extensions, dotted folder names, an empty name, the missing-converter case, the conflict text containing the suggested name, an unknown -format, and /dev/null with and without -format.